On an idle serial line the receive thread keeps waking at the short read time-out, which costs CPU while nothing arrives. A quiet port should cost only a few wake-ups a second. A burst that starts after a quiet spell must still lose no bytes and keep them in order.

TReceiveComThread::Execute loops on ReadRxChunk, which calls m_port->readChunk. Each read gives up after 4 plus the read time-out milliseconds. When the line is silent and the sink holds nothing undisplayed, an empty read leads to no hand-over, so that short deadline buys nothing. It only keeps the thread spinning. I want a quiet state, m_quiet, set after a read that succeeded with zero bytes while m_sinkPending is false. In that state the next read waits much longer, QuietWaitMs at 250 ms, and still returns at once when a byte arrives. The wait then only bounds how long a stop request takes to be noticed. The first empty read keeps the normal time-out, so pending display work is never delayed.

I'd rather not raise the read time-out itself, because the user sets it and it paces normal reads. So the port interface needs a virtual readChunkWithin that takes an explicit wait. readChunk becomes a non-virtual wrapper that passes 4 + readTimeoutMs(). TermiosPort implements the new call, and any other port implementation or test fake probably needs the same override. A failed read leaves m_chunkReady false, so it never counts as quiet. Purge still wakes the read early. Measuring this needs per-thread CPU figures on an idle pseudo-terminal, so the receive benchmark gets an idle-only mode.